Building the ledger grid currently needs a writable journal. It reads the month, view, year-summary and colour settings from the journal, even though these belong to a window and are never saved. It also writes the row-to-line mapping of filtered views back into the journal, and the computed results live inside the journal too. So qjk-cli and the window cannot build a grid from a journal without touching it. The grid should be built from a read-only journal, its computed results and the window's own display state. The built grid should say which line each row shows, and should give column widths independent of font size.

Today ConstruitGrille takes a mutable Compta and reads everything from it. It reads MoisCourant and the view as a string ("RD", "R" or "D"). It reads VueTotaux, the colour settings and the results in c.Resultats, which the header row uses for the carried-forward balance. When a filtered view is built, it fills c.LigneDeRangee so the window can later map a row back to a line. Column widths are computed in twips inside the filling code. It takes a standard width from LargeurStandard and a medium, narrow or widened variant depending on the column kind and on whether TaillePolice selects the large font. So the grid's widths are already tied to one font size.

Compta is being narrowed to the journal's file data, decoded into typed values. Flags become bool, Couleurs becomes ModeCouleurs, TaillePolice becomes TailleCaracteres, and the modified flags are grouped into Modifications. The results move to ResultatsCalcul, and the window's display state leaves the journal. The grid builder has to follow. It takes a const Compta, a const ResultatsCalcul and a VueTableau holding ModeAffichage, VueTotaux, the row tint options and DestinationSurbrillance. The highlighted destination belongs there because ModeCouleurs::Surbrillance reads back as EnCouleur and the destination itself is not saved. The view becomes an enum Vue. I keep a TexteVue for the "RD"/"R"/"D" text wherever it is still displayed.

The row-to-line mapping cannot stay in Compta if Compta is const. I could have ConstruitGrille return it separately, but it belongs with the built content. A PlanGrille inside ContenuGrille puts it in one place: whether the year summary is shown, the month, and a line index per body row with -1 for rows without a line. Its array is sized LignesParMois + 1, probably to cover every body row a full month needs. The window then asks the model's contenu().plan, as in the ToucheOuvreEdition call, instead of asking the journal. For widths, I store a LargeurType per column from types_colonnes.h and convert with LargeurEnTwips(l, grand) at draw time. The same grid then serves either font size, and qjk-cli can ignore twips entirely.

Edge cases follow from this. In the year summary, plan.annee is set and no row should carry a line index. Totals, balances and recap rows appear only in the full view of a journal with CalculAuto set. The filler encodes that as a single condition, and I state it in the header so readers of the CLI output know why a filtered view has no totals. Whether that differs from before needs a check against the old filler. Rows past the last line in a month with few lines must stay -1, not keep stale indices from the previous build, since g reuses its buffers.

Callers have to change too. FrmTableau needs to hold its slot and its own VueTableau and pass the results alongside the journal. qjk-cli has to compute results and supply a default view. The filling code switches from numeric colour codes to a Style enum. Tests should check several things: ConstruitGrille compiles and runs against a const journal, and the plan maps rows to the right lines in the R and D views with -1 elsewhere. Totals rows should be absent in filtered or manual-calculation journals. Each LargeurType should convert to the expected twips for both fonts.